The document-mail test file does not match the project's clang-format style. The `START` macro's line-continuation backslashes are out of column, a lambda passed to `eval` is indented differently from what the formatter produces, and several `ASSERT_TRUE(logic::writeBuyer(...).ok())` calls are wrapped by hand. Every formatter run on the file rewrites these lines, which buries real edits in whitespace noise. The file should read exactly as the formatter leaves it, with no change to what any test checks.

I am only touching layout here. In the fixture setup, the `writeBuyer` call that stores the authority's address, Leitweg-ID and `EInvoiceFormat::kXRechnungCii` breaks inside the brace-initializer. The formatter instead wants the break right after the opening parenthesis, with the whole initializer on one continuation line. The record-counting helper passes a lambda to `ums->eval` and chains `.ok()` onto it. The lambda body and the closing `})` sit at a different depth than the formatter puts them, and it wants `.ok()` on its own line. In the "no Leitweg-ID" refusal case, the call fits once it breaks after `ASSERT_TRUE(`, so it goes there.

The `START` macro's trailing backslashes stop one column short of the line `SmtpTestServer server(SmtpTestServer::Options{__VA_ARGS__}); \`. Its first line needs one more space to line them up. The SMTP client test defines an identical `START` macro, and the same alignment fix probably belongs there too, so both read alike. I am running the formatter over the whole file rather than fixing lines by hand. Hand edits tend to miss a spot, and the next formatter run would just show it again.

None of this alters tokens: the arguments, the lambda's counting of undeleted records, the `GTEST_SKIP` path when the test server isn't running, and the expected refusal texts all stay as they are. No test needs to be written for it. The check is that the file still compiles, the `DocumentMail` tests behave exactly as before, and a formatter dry run over the file reports nothing left to change.